When the instrument falls behind on an asynchronous JACK server, or on PipeWire, the server skips cycles and just carries on. A unit can then reach the instrument incomplete, and the upload has no clear way to report it. Likewise, if the server stops or the connection is cut while the tool waits for the instrument's acknowledgement, the tool only notices when its wait runs out, seconds later, and gives no reason. Uploads should fail promptly with a message naming the cause, and the upload test table should prove this on every MIDI system where it can happen.

The scenario table runs each row on a set of MIDI systems. The definitions those sets build on now cover two more kinds: an asynchronous jackd and a realtime one. Both count as server systems. Today the table has no row where the instrument is simply late, with no fault injected, because on the default synchronous jackd a late client is waited for and no cycle is lost. The "server killed before the acknowledgement" row runs on every server system and expects only "Prepare for update" then "Update failed". Its timing window of 4900 to 9000 probably means the failure comes from the acknowledgement poll running out, not from anything the port reports.

The MIDI layer now has texts for a missed cycle and for two problems found while the port waits between units: the service has stopped, and the destination is gone. The table should pin each of them down. I'm adding a kMissed constant for the missed-cycle line and two system sets. kPipeWire is one bit. kAsync is the server systems minus plain jack, which leaves PipeWire, jack-async and jack-realtime. Excluding synchronous jackd is deliberate: there the late client would not cost a cycle, so the row would describe behaviour that cannot occur.

The late row passes "--late-cycle 7" to the instrument, with Fault::None and When::Idle. By the comment I'll write, that makes it overrun in the cycle of block 1's sixth piece. The row expects the prepare line, the missed-cycle line and "Update failed", with progress stopping at 5. A new row, "connection cut before the acknowledgement", runs on every system, ALSA included, with the late acknowledgement option. It expects the checkStream "destination is gone" line within the 0 to 100 window. I'm splitting the server-killed-before-ack row rather than loosening one expectation. Server systems other than PipeWire should now report the service stopping, also within 0 to 100. PipeWire keeps the old expectation and its 4900 to 9000 window, because its libjack does not tell clients the server has died. Folding both into one row would hide the fast path regressing back to a timeout.

What the tests must hold: a missed cycle is never reported as "Update finished"; the stop and cut cases fail fast with their checkStream messages; and PipeWire stays on the slow path until that changes. The bench's repeat mode, which counts finished-but-broken uploads, covers the statistical side. Still to check: that the simulator really accepts --late-cycle, and that the realtime variant can run where the tests run, since it needs root.